Today, when a screen asks for an alert while another alert is already up, the presentation is refused with the platform's warning, and the second message never reaches the person. Only the system's own alerts (a failed print or link) wait their turn. Screens' alerts should behave the same way: queue behind the alert in front and come up one after another, in the order they were asked for, whether they come from a screen or from the system. Each should appear over the screen that asked if it is still up and free, otherwise over the front screen. Presenting anything other than an alert while a presentation is up should still be refused.

Right now the waiting queue holds only system alerts. In `presentWhenSettled`, I walk from the key window's root through `presentedViewController()`. If any controller is being presented or dismissed, I retry after `kSettleStep`, up to `kSettleTries` times. After that I just return, so the alert is silently lost. If an alert is in front, the new one goes into the deque. Otherwise it is presented over the front screen. `viewDidDisappear` pops the next waiting alert and schedules it. Screens that call `presentViewController_animated_completion` with an alert get none of this. That call refuses any presentation while one is up, so a second alert from a screen is dropped with a warning. With no key window, even a system alert has nowhere to go.

The cause is that queuing lives only in the system-alert path. The fix is to route every alert through one queue. `presentViewController_animated_completion` checks for a `UIAlertController` and hands it to a new static `presentInTurn`. Everything else goes to a private `presentNow` holding the old presentation body, so non-alert presentations keep their refusal unchanged. I considered queuing inside the generic presentation code for all controllers. That would change the documented refusal for ordinary screens, so I keep the queue in the alert class. The two classes become friends so each can reach the other's private entry point.

A queue entry needs more than the alert now. It carries the asking screen as a `weak_ptr`, so a screen that has gone does not stay alive. It also carries `animated` and the completion. System alerts have no presenter. `presentWaiting` drains from the front. It waits while anything is moving and stops while an alert is in front. When it presents the next entry, it uses the asking screen only if that screen is still shown and presents nothing itself; otherwise it uses whatever screen is in front. If `presentNow` refused the alert, meaning it has no `presentingViewController()` afterwards, I move on to the next entry rather than stall the queue. When the tries run out during movement, I drop that one entry and start fresh tries for the rest, instead of abandoning the whole queue. `viewDidDisappear` then only schedules `presentWaiting` when something waits.

To find the front screen without a key window, I go from the presenter. I climb its parent chain and then `presentingViewController()` repeatedly until I reach the bottom. From there the same forward walk finds the front. This lets alerts from a screen shown without a window still queue.

Edge cases. An alert that is already up, or already in the queue, must not be queued twice. With a presenter, I pass it straight to `presentNow`, so the platform's usual refusal and warning appear. With no presenter, I simply return. The fast path stays exactly the platform's behavior. When a presenter is given and nothing waits and the presenter has nothing presented, I call `presentNow` directly, completion included. The header comments for `showSystemAlert`, `viewDidDisappear` and the presentation method need updating to describe alerts waiting their turn.

Tests should pin down several things:
- Two alerts asked for by one screen appear in order, the second only after the first is dismissed.
- System and screen alerts share one order.
- Completions run for queued alerts.
- An alert whose asking screen was dismissed meanwhile comes up over the front screen.
- Re-presenting an alert that is already up gives the warning, and re-asking for one that is still waiting does not queue it twice.
- A non-alert presentation during an alert is still refused.
- The no-window case finds the right screen.